The core library pulls in the editor and the document layer. The plug-in class header includes the editor window headers and builds its window-size machinery inline. Its constructor and destructor sit in core and do editor work. Document code (preset library, parameter application, patch load and save) takes the full plug-in class. The result is a tangle of links in both directions between core, documents and editor. We want those links to run one way only: core, then documents, then editor. Core should build and link without naming anything above it, and behaviour should not change.

The plug-in class header includes editor/EditorWindowHost.h and editor/EditorWindowSize.h. It defines a nested WindowHost that derives from EditorWindowHost, and it holds that host by value. The constructor in core/ builds EditorWindowSize, loads UI prefs, applies the knob mode, reads the saved window state unless the edition is Effect, starts the editor bridge and enables idle. The destructor stops the timer and closes the web view. On the other side, the document files include core/Ondrel.h and take Ondrel& so they can set parameters, flip SuppressMks80Echo, call SendJsonToUI, read GetMaxJSStringLength and open file dialogs. Every layer reaches into every other one.

I need two separate cuts. For documents, I'll give them an interface with only what they use: the load bracket (BeginDocumentLoad/EndDocumentLoad), SetParamFromDocument, the file dialogs and their owner window, the picked-folder memory, SendCurrentSoundToMks80, RunDumpPresetAction, a parameter view, an echo-suppression exchange, a page send and the message length limit. Ondrel implements all of it. Most of it already exists as methods and only needs to be marked override. The document code then depends on that interface plus IPlugAPIBase for parameters. EchoSuppressed restores the saved value through the same exchange call. I have to make sure the restore still puts back the previous value and does not leave it at 1. Parameter reads go through DocumentParams().GetParam. BuildPatchDocument then takes the parameter base, so its signature probably needs a look.

For the editor, the obvious option is to keep a constructor in core that calls editor hooks. That would still leave core with link references to editor symbols, because the constructor names EditorWindowSize. Instead I'll move the constructor and destructor into editor/OndrelConstruction.cpp. The core part of construction, from the MIDI port setup through the default MIDI map, becomes a protected ConstructCore() that the editor-side constructor calls. The vtable is emitted where the first non-inline virtual is defined, and the destructor is that member. So the vtable lands in the editor library too, and core code that calls virtuals only goes through the table. IdleEditorWindow and ResetEditorWindowSize become virtuals defined in editor/OndrelWindow.cpp, so the idle tick and state restore reach the editor half without a link dependency. The header keeps a comment that the destructor must stay the first virtual declared. That ordering is easy to break by accident.

WindowHost becomes a forward-declared nested class held by unique_ptr and defined in editor/OndrelWindowHost.h. EditorWindowSize is forward-declared at namespace scope. GetWindowSize loses its inline body, since it dereferences a pointer to an incomplete type. The unique_ptr member needs the destructor to be defined where WindowHost is complete, which the editor file gives. HelperFileDialogs leaves the core include list as well. Its construction moves to the editor-side initializer.

The edge cases are mostly ordering. ConstructCore has to run after the member initializers (base config, edition, FX chain, dialogs). It now reads mEdition instead of the constructor argument, so mEdition must be set first. The window host and window size must exist before LoadWindowState, and the Effect edition still skips that call. LoadUIPrefs, ApplyKnobMode, InitEditorBridge and EnableIdle keep their relative order after the core part. The destructor must still stop the timer and close the web view before members go away.

Tests should confirm that the document functions behave the same through the interface. Loading a patch should set parameters and leave echo suppression at its earlier value. Refreshing the preset library should split messages at the page limit. Construction should still give default MIDI maps per edition and skip the saved size for Effect. I would also add a link check: the core library alone, without the editor objects, should have no undefined references to editor or document symbols.